The two thread-safe string lists, the Unicode one and the byte-array one, each carry their own copy of the same locking wrappers: Get, Put, Add, Insert, Delete, Find, IndexOf, name/value access, text snapshots, popping a first or random object, and EnterCriticalSection/LeaveCriticalSection for bracketing several calls. The copies have already drifted: the Unicode list knows about read-only lists and the byte-array list does not. I want one shared implementation of these wrappers, with identical behaviour for callers of both lists, so that a fix or a new operation lands in one place.

Today TThreadsafeStringList derives straight from TNamedStringList and overrides almost every accessor. Each one takes the lock that ReadLock or WriteLock hands back. Reads of a read-only list take no lock, and writes to one raise. The class owns FCS itself and exposes it through CS(). It also adds DeleteString, PopFirstObject and PopRandomObject on top of a private PopObject, along with EnterCriticalSection and LeaveCriticalSection. The byte-array list repeats nearly all of this over TAnsiStringList, with QByteArray in place of QString and a private TLock helper that enters FCS whenever the lock is still there. It uses QRandomGenerator for its random pop.

The duplication is mechanical. The duplicated wrappers differ only in the base list and the string type. The Unicode list also has read-only handling and a few special overrides: GetCount returns 0 once the lock is gone, plus CompareStrings, AddObject, Clear, value-from-index access, SetTextStr, a fixed CR LF LineBreak, and InsertItem. So I will pull the common wrappers into a class template parameterised on the base list and the string type. That base owns the critical section and does the lock/unlock, the pops and the bracketing calls. It asks virtual ReadLock and WriteLock which lock to hold. Each list derives from its own instantiation. I considered a shared non-template helper that both classes call into, but every override would still have to be written twice, so it only moves the duplication. A macro would work, but it is harder to read and debug than a template.

ReadLock and WriteLock become protected overrides in the Unicode list. That keeps its read-only rule: no lock for reads of a read-only list or of one whose lock is gone, and a raise for writes to a read-only list. The byte-array list drops TLock and wraps its remaining overrides (comma text, delimited text, Clear) in TKZCSEntered on ReadLock or WriteLock. Its lock name still passes through the constructor. Its QRandomGenerator include goes, since the random pop moves to the shared code.

One trap is name hiding. The Unicode list keeps its extra Add(const TThreadSafeUnicodeString&) overload, and declaring that overload in the derived class would hide the inherited Add(const QString&). I need a using declaration for the base Add so plain string adds still resolve. The class comment also loses its note about the recursive lock. That note belongs with the bracketing calls that now live in the shared base, so I should check it ends up there. ThreadSafeFree clears the variable while holding the lock. It used to reach FCS directly and must now get the lock through whatever accessor the base provides.

Other code to check: callers of CS(), EnterCriticalSection, LeaveCriticalSection and the pop methods should keep compiling against the inherited versions. The byte-array list's header and its remaining overrides need the same treatment as this header. Any friend or subclass that touched FCS directly needs a look.

Tests should pin down several things. A read-only Unicode list reads without locking and raises on Put, Add, Delete and the value setters. GetCount returns 0 during freeing. PopFirstObject and PopRandomObject remove the entry and hand the object back without freeing it, and return nullptr on an empty list. DeleteString removes only the first match. Add still accepts both a QString and a TThreadSafeUnicodeString. Nested EnterCriticalSection around a lookup-then-insert still works from one thread. The byte-array list should behave as before under concurrent adds and reads.